The benchmark's start figure is wall-clock time from launch to the first painted window. That figure swings with whatever else the machine is doing, so two runs on a busy box can disagree by more than the difference between the programs being compared. Alongside the existing wall-clock start time, we want a start figure based on the processor time each program spends getting to its first paint. It should be reported per program in the results table, so start cost can be compared fairly even when the machine isn't idle.

Right now the measuring code launches a program, waits until FPainted is set (bounded by PaintTimeoutMs), and records MonotonicMs() minus Start as Figures.StartMs. It then waits SettleMs, reads RssKb, and goes on to the spinning phase. main collects each figure into per-program vectors over Runs rounds and rotates which program goes first. The table printed through Row reports the median of each. Every start figure there is wall time, so it includes time the process spent waiting for the processor, the compositor or the disk. Load from other processes inflates it.

At the moment painting is observed, I can also read the processor time the child has used so far. CpuNs(Pid) already exists for the CPU-percent figure, so this is probably just a cumulative reading. Converting it from nanoseconds to milliseconds gives a number that other processes' load hardly changes. I take it right after StartMs and before the settle wait, so settling work isn't counted. I keep the wall-clock row rather than replacing it, because users still care about perceived start time. The new number becomes another TFigures field, StartCpuMs, and another array of vectors alongside Start, Rss and Cpu. It gets pushed per run and printed with its own Row between the start and RSS rows.

One caveat: CpuNs may count only the main process, not any helper processes the program spawns. That needs a look, because it would understate multi-process programs. A check should confirm the new row is positive and no larger than the wall start time for a single-threaded program, and that it stays roughly steady when artificial load is added.